The conversion page keeps about thirty raw control pointers. They start out null, each one is filled in separately in attach(), and every handler dereferences them. Nothing stops a handler from running before attach(), or a pointer from being re-pointed later. The header also has to list every control a second time.

I want each page's controls looked up together, once, when the window is built. After that they should be fixed and never null, with no separate per-page member list to keep in step. Behaviour must stay the same: same controls, captions, hints and number formats.

Right now ConversionPage::attach takes the Form and assigns one pointer member per control: units_, distance_, the complex-number edits and captions, the two check boxes, and so on. Every handler then reaches the widgets through those pointers. CheckBox3Click, CheckBox2Click, BitBtn4Click, SolveConversion, solveGain, solveComplex and solveAngle all use `->` on them, and all but BitBtn4Click also use `*`. The pointers are ordinary members, so until attach runs they hold whatever the header gives them, and any of them can be reassigned later. Each control is also named twice: once as a member declaration in the header and once in the attach body. Those two lists have to be kept in step by hand.

The same situation repeats on the bandwidth, wavelength and embedded-resistor pages, so I want one shape for all of them. Each page gets a nested struct declared in its source file. Its first member is a `Form& f`, and every other member is a reference initialised from f by the same lookup call that attach uses today, such as `f.radio("RadioGroup6")` or `f.edit("Edit80")`. attach then becomes a single `c_.bind(form)`, and the handlers use `c_->name.method()`. References cannot be null or re-seated, the keys sit next to the names they map to, and the header only needs to declare the struct and the holder.

I considered a few alternatives and rejected them. Adding null assertions to the existing pointers would keep the duplicate list and still allow reassignment. Plain reference members on the page itself are not possible, because the page exists before the form does. Looking controls up by name inside each handler would scatter key strings through the logic and repeat the lookup on every solve.

I need to watch a few things:
- Default member initialisers run in declaration order, so `f` must be declared before everything that reads it.
- If the holder owns the struct through something like a unique pointer, the page probably needs its destructor defined in the source file, where Controls is complete. I still need to check how the holder is written.
- Lookups still happen when attach runs, so a missing key fails at the same point it does now. The embedded-resistor page's comment suggests that failing early is the intent.
- What happens if a handler fires before bind depends on the holder, and I should check that it fails plainly rather than touching garbage.
- lastPolarAngleInput_ and lastPolarAngleText_ are computed state, not controls, so they stay ordinary members.

Every key has to move across unchanged: RadioGroup6, Edit80/81/142/143, Edit84/85, Edit166/167, Edit174–177, GroupBox21, Edit215–220, Label178–181, Label184/185, CheckBox2, CheckBox3. Each statement should be a one-for-one translation. The order of writes in SolveConversion, the metric branch in solveGain that uses FormatGeneralFloat, and the caption and hint texts in the relabel calls must all stay as they are, misspelling included. Besides the four page sources, each page's header loses its pointer members and gains the struct declaration and holder. Any other page that follows the old pattern probably wants the same treatment.

A test should attach a form and drive the handlers:
- Toggling CheckBox3 sets GroupBox21's caption and the four label and hint pairs to the expected strings.
- Toggling CheckBox2 swaps the angle captions.
- BitBtn4Click clears CheckBox2 and fills Edit219 from the last polar angle, from either the number or the text depending on CheckBox3.
- SolveConversion with RadioGroup6 at 0 and at 1 writes the same formatted values as before, and does nothing for any other index.

A further check that building with a missing key fails at attach would pin down that lookups happen up front.